Text field values are held in memory as Windows-1252 bytes, so any table in another code page gets misread, and text outside that code page cannot be stored at all. Text values should be held as Unicode. Each table driver should convert to and from its own file's code page, and comparing and sorting text should still follow the byte order of the table's code page.

Today TFieldValue::Text takes a QByteArray that is assumed to be Windows-1252. AsText hands back those bytes, and the shared Data() accessor lets callers treat Text, Bytes and Decimal values alike as raw bytes. CompareValues takes that route too: Text and Bytes both go through CompareBytes on Data(). I want Text to carry a QString in its own FText member and leave FBytes to Bytes and Decimal. Then no caller can mix the two up. Text(QByteArray) and Text(const char*) get deleted overloads, and Data() goes away, so every byte-based caller fails to compile and must say which kind it means. A Text built from an empty string should still become Null. That keeps the current rule, which treats an empty byte array as Null.

Comparison is the subtle part. Comparing QStrings directly would sort in UTF-16 order, which differs from how drivers sort in their code page. So CompareValues gains a codePage parameter and compares TextToCodePage of both sides with CompareBytes. When the two texts are equal it returns 0 at once and skips the conversion. Callers of CompareValues still need a look so they pass the right code page. The ASCII driver's formatting and parsing and the batch-move conversions also change to take or produce QString. Tests should check a non-ASCII character round-tripping through a code page, the ordering of accented text against the code-page byte order, and empty text becoming Null.